The viewer and its batch renderer draw intensity on a linear scale only and show phase only through the legacy palettes. The global phase box accepts only the box's old step unit. Faint structure is hard to see, and angles have to be converted by hand. I want three things. First, a choice of intensity scale: linear, logarithmic with a dB range, or power-law with a gamma. Second, perceptual phase and complex views. Third, a phase box that works in radians or degrees. Bad scale arguments must be usage errors, and batch pictures must still match what the window saves after the same steps.

The render CLI test checks two things. Bad argument lists exit 2, print the usage and write nothing. Each batch picture must equal what a Viewer produces after the same flags and button. The test's flag loop knows only --no-re2, --no-im2, --holx and --holy. The Viewer it builds therefore always uses the default scale and the default phase unit. The new default unit is radians, not steps, so the Viewer now defaults to radians. An --apply value like 45 would then be read as an angle on the Viewer side while the batch renderer treats it as steps. To avoid that mismatch, the test sets PhaseUnit::kSteps explicitly on the Viewer before starting.

For the scale, the loop gets three more cases. The first reads --scale through ScaleFromName into an IntensityScale. The second reads --range into dbRange, and the third reads --gamma into gamma. After the loop, the test sets the scale once through SetScale before Start, just as the renderer would apply it before drawing. SetScale clamps dbRange and gamma and replaces NaN with the defaults. The usage-error cases should therefore pin what the CLI rejects rather than clamps: an unknown scale name ("db"), a --range of 5 on the log scale, and a gamma of 0. Whether the CLI rejects a zero gamma or a range of 5 outright is the renderer's job, which I still need to check, because SetScale would quietly clamp them.

The picture cases need to cover every path that UsesScale affects and both new views. That means intensity on log with range 25, YUV on gamma 2, Phase with an apply of 45 steps, and Complex on log with its default range. The names in the test are suffixed with the index, so a second "yuv" entry is fine. The window tests also have to change. The button geometry now takes an indent for the row of perceptual views. Tests that type step values into the phase box must first pick the legacy steps menu item.